Today the engine host opens a fresh, disconnected browser window for every URL it receives. It cannot navigate a window that is already open, cannot show an error the agent sends back, and cannot close a blank window that turns out not to be needed. Windows opened by the host should be tracked by number so that later navigations, errors and closes go to the right window. This matters so the host behaves like a real browser toward the agent.

Right now the app's setup builds a HostActions whose openWindow lambda captures a `windows` flag and calls the free function OpenBrowserWindow(engine, url). Nothing remembers the windows afterward, so the engine host has no way to refer back to one. EngineHost now sends numbered window actions through its router: open, navigate, show error, close-if-blank. The app layer therefore needs an owner that maps numbers to windows. That owner is HostWindows, held as a unique_ptr member. I create it only when `windows` is set and leave it null otherwise, so every action lambda checks windows_ before using it.

Windows also need to report back. HostWindows gets a WindowEvents with three callbacks, and each forwards to host_: Navigating (which returns a bool), NewWindow and WindowClosed. These callbacks capture `this` and go through host_, so windows_ must be created before host_ receives its events. host_ must also still be valid whenever a window fires one. I declare windows_ after host_, so windows_ is destroyed before host_. A test should check that actions for unknown numbers do nothing, and that a headless run with windows off never touches windows_.